When the calibrator starts a calibration run over the link, the program stores it as a continuous run in the "Calibrate" project, but a storage rule that splits runs by time does not treat it the way it treats an ordinary continuous run. The split should come once the rule's own period has passed since the calibration run started, not earlier. The split should go into the rule's next project after "Calibrate", and every project involved should end up with a project file whose set count matches what its unit files hold. Calibration data must not be cut short or miscounted.

The calibrator's start path prepares the "Calibrate" project under the program folder's Projects, turns on per-case files and starts link sampling. Nothing in that path starts the storage period. The splitter decides through IsStorageSplitDue whether a time rule is due, and StartStoragePeriod is what sets the reference point. So a calibration run is probably measured against whatever period was last started, not its own start, and the first split can come too early. My fix is to call StartStoragePeriod at the calibration start, right before StartLinkSampling. A calibration run is a continuous run in every storage respect, so it should reuse the mechanism an ordinary run uses rather than get a second timer or a special case inside the splitter.

I want the split itself to keep its existing guarantees. SplitStorageIfDue only splits when the auto-name rule is set, a split is due, and the run files already hold a set. The ending project gets counted while the files are held. This work also adds a split-project mark to the splitter. It is written into the new project when the split happens, and it is removed once that project holds a record. TakeBackEmptySplit uses it to remove an empty split project and give its number back. The kill test in the storage-split suite moves along with this. It now splits every 3 seconds, freezes the simulators once the case file holds 20 sets, and expects the next start to take the empty Run_02 back, leaving only Run_01. I still need to check that these pieces agree with the calibration path, since a calibration run reaches the splitter through the same sampling code.

For the new test I set a STORE_BY_SECONDS rule of kSplitSeconds = 3 on a store folder. I start sampling through the link client and wait until the project name becomes "Run_01". Then I check that at least kSplitSeconds - 1 seconds have passed since the start. The rule counts whole seconds, so a full three cannot be demanded, but a split right after start would fail the check. After that I wait for Run_01's first unit file to grow, stop the run, and wait for link sampling to end.

The checks after that pin down the counting. In "Calibrate" and in every project in the store, the recorded set count must be positive, and each unit's .dat file must be exactly that count times 68 bytes. The first project in the store must be Run_01. This covers both halves: the split's timing and a correct count across the split.